When protection is on and the work loop finds the driver disconnected, it reconnects the driver but leaves it empty. The log says the rules "follow with the next reload", and the driver is counted as connected and holding the cache anyway. Until a cloud reply arrives, the reconnected driver enforces nothing. Turning protection off and on, or starting and ending a pause, between two passes empties the driver without any pass seeing it disconnected. A newly connected driver should be loaded from the local policy cache immediately, even when no cloud reply comes.

Today the reconnect at the end of `StatusSyncStep::Run` checks three things: that protection is enabled, that the driver is not connected, and that nothing connected it earlier in the step. If all hold, it calls the connector. On success it logs "Driver connected; its rules follow with the next reload" and sets `enforcementConnected`. That flag claims more than is true, because nothing has been written to the driver. When the synchronizer's cycle fails, as it does whenever the cloud is unreachable, nothing fills the driver. It stays empty while the loop believes it is loaded.

The fix is to treat a fresh connection like any other new connection and populate it from the persistent cache before it counts as holding it. The coordinator already has a load-and-populate path. Its own test expects "ClearHashes", one "AddIpHashArray" and one "AddDomainHashArray" per table, then "GetHashCounts" from a valid cache file. I would rather reuse that path than write a second loader inside the reconnect. It probably reaches the client through `callbacks.clientProvider`, just as the ensure step in `Run` does. The log line becomes "Driver connected - loading the policy cache into it". `Reconnect` now takes the whole run state, because it needs the cache, and it returns a `WorkLoopIterationOutcome`. That lets the load report an outcome the way the synchronizer does, and `Run` returns whatever it returns.

The second cause is quieter. Protection toggled between passes, or a pause begun and ended, clears the driver, but the next pass still sees it connected. So the flag never drops and nothing reloads. I plan to compare the enforcement state's generation with a generation stored in the flags. When they differ, `enforcementConnected` is cleared and the stored generation is updated. The existing ensure logic then sees the driver as a new connection.

Edge cases: with protection off, or the driver already connected, the reconnect must not touch the driver at all. A failed connect must not load anything, and the flag must stay false. Because the rig's enforcement state keeps reporting the driver as disconnected, every pass connects again, so every pass must load again. The load must not be skipped just because an earlier pass already did it.

The reconnect test needs real pieces now. It needs a temporary folder with a `WindowsPersistentPolicyCache` holding two address entries and one domain entry with a stored digest. It also needs a `RecordingEnforcementClient` returned by `clientProvider`, and a `PolicyCacheCoordinator` wired over an `EnforcementSynchronizer`. Each case gains an expected driver-call list. The success case expects the four calls above, and the other cases expect none. Each pass clears the recorded calls and seeds `enforcementConnected` from the case's state instead of forcing it false. So "AlreadyConnected" now expects the flag to stay true. The step runs with the real cache in its run state rather than through the rig's default helper.

The test pins down that the reconnect-and-load happens once per pass, with the cache's exact contents, without any cloud reply. It also checks the step's log lines. The long parameter tables in this file also get reflowed to the formatter's layout, with no change to their values.